The archive folder dialog reaches program 1's processing window and program 2's definitions window only through the generic program host, which sits in the platform layer. That host carries calls specific to individual windows: showing the archive folders, switching definition search on or off, and asking whether a window is visible. Every dialog therefore depends on one catch-all interface that knows too much. I want the dialog to call each window through its own narrow link, with the same behaviour as today, and tests able to stand in for those windows.

Today TDlgDirArch routes everything through Host(). In CompletaCambioCartellaX and CompletaCambioCartellaY it calls Host().ShowArchiveFolders for program 1. In CBParSchXClick it calls Host().SetDefinitionSearchEnabled(false) when the across archive is the grid itself, and true otherwise, for program 2. The calls belong to specific windows, but the code goes through the platform-level program host, whose header lives under platform/ui. The result is one interface that knows about every program's windows.

I will redirect these calls to per-window links. ShowArchiveFolders goes to ProcessingWindow(), which TFrm6P1 will implement along with ProcessingWindowVisible. SetDefinitionSearchEnabled goes to DefinitionsWindow(), which TFrmDBP2 will implement along with CercaParInListBox, InsDataBaseDaSch and DefinitionsWindowVisible. The dialog keeps calling Host() for the things that stay with the main window, and that header moves to grid/program_host.h. I considered keeping the host and just forwarding through it, but that keeps the coupling. Letting the windows themselves implement a small interface is cleaner, and the grid editor can do the same for its own calls, such as NDefinitionDialog, SolverWindow, SearchResultWindow and WordSearchDialog.

The program guards have to stay exactly as they are. Only program 1 has a processing window and only program 2 has a definitions window. The IsProgram1() and IsProgram2() checks decide whether a link is used at all, so an unregistered link is never touched in other programs. In CompletaCambioCartellaY the call sits inside the IsProgram1 branch, and I keep that. Other users of these calls need the same treatment. The start data window's closeEvent will ask ProcessingWindow() for visibility but still tell Host() to untick start data. The group-file loader currently clears the n-definition list without checking the program, so it needs an IsProgram1() guard now that the call goes to a program-1-only dialog. Each window also has to register itself with its link, and that registration still needs a look in the program setup.

In the dialog tests, RecordingHost should implement ProgramHost, ProcessingWindowLink and DefinitionsWindowLink, and register itself as the host through RegisterHost and for each link through ProgramLink. The tests should pin down that changing the across or down folder in program 1 records the folder pair. They should also pin down that choosing the grid's own archive in program 2 records definition search turned off, and that picking an ordinary archive records it turned on.